When the export command is pointed at an input that is not a regular file, it misbehaves. A named pipe makes it wait forever for a writer. A device such as /dev/zero or /dev/urandom makes it keep reading and fill memory. These inputs should instead fail at once with a single error line that names the file. The command should exit with the ordinary failure code and leave no output file behind. This should hold for every output format, PNG included, so that scripts calling the exporter can never hang or exhaust memory.

The export test already lists failing inputs: a missing file, a truncated drawing and a directory. For each it checks the exit code, that the error names the file, that stderr is exactly one line, and that no output appears. A pipe or a device is not covered. Judging by the other tests changing with this one, the drawing reader probably opened and read the whole stream. A fifo would block in open until a writer appears, and /dev/zero never reaches end of file. The fix belongs in the shared whole-file reader, which should check the file type and size before reading. The export command then only has to pass the refusal through with the path. I don't want special cases in the command itself.

For the test I create a fifo named pipe.tvk in the temp dir with mkfifo. That needs sys/stat.h. Because the fifo lives in the same directory, the final count of directory entries goes from 2 to 3. I add three cases, all expecting kExitFailed. The fifo expects its own path in the message. /dev/zero pins the exact wording "\"/dev/zero\": Not a regular file", which checks that the quoted name and the reason are joined as intended. /dev/urandom exported to out.png shows the raster path is refused before any image work, and that no out.png is left.

If the fifo case regresses, the test hangs instead of failing cleanly. I accept that, because the hang is exactly the behaviour being guarded against. The one-line check on stderr also keeps the reader's reason from being reported twice.